When the data lives on a database server and not in a local file, the backup folder (for example a USB stick) still only handles copies of the local database file. Server installations need their daily dumps copied into that folder, pruned like the other backups, and listed there, so an off-machine copy exists for them as well.

Right now this file copies into the backup folder only through CopyToBackupFolder, which takes a database file. NewestBackupFolderCopy calls ListBackups(folder) with no kind, so it only knows one sort of backup file. The callers are starting to tell the two cases apart. The day backup and the manual Backup path pick BackupKind::Dump when a server target is set. The restore window lists by CurrentBackupKind(). So this file needs a dump counterpart, and it needs to look for the newest folder copy by kind.

I'll add CopyDumpToBackupFolder next to the file version and keep its shape: CheckBackupFolder against the source size, then a target name from BackupFileName(day, BackupKind::Dump). The copy itself goes through CopyDumpFile with the PgClientTools. That is probably better than a plain file copy, since a dump is not a database file I can open and check. After that, PruneBackups runs for the Dump kind only, so file backups in the same folder are left alone. I'm not merging this into CopyToBackupFolder with a flag, because the check-after-copy step differs.

NewestBackupFolderCopy gains a kind parameter, and its callers must pass one. When the folder is missing it still falls back to LastBackupFolderCopy(dataDir), which ignores kind, and that probably needs a look. The signature takes a BackupRetention keep. Callers visible so far pass five arguments, so the declaration likely needs a default for keep, which is worth checking.

Tests should cover three things. A dump lands under the Dump name. A folder that is too small fails before anything is copied. Pruning dumps leaves .db files untouched.